A circle or ellipse with a vanishingly small radius, such as a CIRCLE of radius 1e-200 drawn with a wide lineweight, wipes out the rest of the picture when it is stroked with cairo. Everything drawn after it is missing from the output, so a single degenerate figure blanks most of the page. Such arcs should still be drawn in whatever way cairo accepts, and everything after them should appear as it does when they are absent. Text too large to size already gets this treatment, and the test for it should cover both kinds of figure.

When StrokeGathered reaches a kArcPiece step, it calls cairo_translate, cairo_rotate and cairo_scale with the arc's centre, rotation and radii, so the arc becomes the unit circle in its own frame. With rx or ry near 0, say 1e-200, the scaled matrix cannot be inverted. Cairo rejects that matrix and puts the context into an error state, and the error stays: every later draw on that context, such as the red SOLID after the circle, does nothing. A hairline arc takes a different route, through DrawArc, which breaks the curve into chords and hands them to DashedHairlines, so only the stroked path has this problem.

Before scaling, I need to know whether cairo will accept the frame. I would rather not guess with some minimum radius, because the answer depends on the device matrix too. The dependable way is to do what cairo does: copy the device matrix, apply cairo_matrix_translate, rotate and scale, then check that the determinant is finite and not zero. Cairo makes the same check, so my test agrees with its. If the frame is rejected, I do not skip the arc. I draw it in device-independent path coordinates as its chord points, using move_to and line_to. That way a wide pen still leaves a dot or a thin stroke where the figure is. When the arc is closed, meaning start equals end, I close the subpath so the join is correct.

DrawArc already works out those chord points: the step count from the tolerance, capped at kMostSteps, and the rotated ellipse point. I will move that logic into a template ForEachArcPoint that passes each point, first to last, to a visitor. DrawArc then becomes a visitor that draws a line from the previous point and returns the last one. The fallback path becomes a second visitor. The frame check goes next to it in the anonymous namespace as a template over the arc type. That means the namespace close has to move below both, with DrawArc staying a member outside it.

Edge cases: when both radii are 0 the chord points all fall on the centre, and stroking the resulting degenerate subpath is left to cairo. A non-finite determinant, whether from overflow or NaN radii, counts as a refusal. The normal path does not change for arcs that pass the check.

For the test, I will fold the existing too-large-text test into a single table-driven picture test. It covers huge text, fitted text between far-apart points, and a 1e-200 circle with a 200 lineweight. Each case draws a red solid afterwards and checks that the centre pixel is 0xFFFF0000. That confirms the context never went into error.